Bullet graphics are passed around as bare numbers such as 416/417, 107/108 and 501/502. Nothing ties a value to its bullet family or tells which member of a pair it is, so misreadings slip in easily. The boss code should name its graphics by family and pair member, without changing which graphic any bullet ends up with.

This header declares Spray, the helper for one turning spray of the sixth spell. It takes its graphic as a uint16_t. Elsewhere the bullet code is moving to a BulletGraphic type. The EShotParam graphic field, EShotAlong, SweepBullet and the enemy_parts ByFlag helper all take or hold BulletGraphic now. The callers build graphics with PairMember, PairA/PairB and family-plus-offset. A raw uint16_t parameter here would force Spray's callers back to numbers, or make them convert at every call. It would also break the graphic handed on to EShotParam.

So I change Spray's parameter to BulletGraphic and include the header that declares EShotParam, which probably brings BulletGraphic with it. I am not keeping a uint16_t overload. That would keep the number path alive. Spray's body and its call sites still need a look, to make sure each literal maps to the same family and member as before. A test should check that each spray still spawns the same graphic number, through Number(), as it did before.